Wizard property sheets that set PSH_WIZARDHASFINISH do not behave like the system's. Finish should always show a gap to the right of Next and be enabled only while a page asks for it, and Next should stay visible. The header comment should also describe wizard button layout, so owners know what to expect.

Right now every wizard treats Finish the same way. The template creates it hidden. LayOutButtons puts it where Next sits, and ShowWizardButtons hides Next whenever a page asks for Finish or disabled Finish. A sheet with PSH_WIZARDHASFINISH therefore never shows Finish next to Next. The flags have to reach the template, the layout and the button state. In ButtonItems I create Finish visible but disabled when the flag is set. LayOutButtons takes the flags, and in that case it leaves a regular gap plus a button width before placing Next. ShowWizardButtons keeps both buttons shown and enables each from its own bit. The default button goes to Finish only when PSWIZB_FINISH is set, or when Finish replaces Next in a plain wizard. I also switch the sheet template to the dialog font, since pages measure in it.

This file only needs its top comment to describe both kinds of wizard. A test should check both. In a plain wizard, Back touches Next, Finish shares Next's rectangle, and Finish is hidden until the last page. With PSH_WIZARDHASFINISH, Finish sits right of Next with the same gap as before Cancel, and it goes from shown-disabled to shown-enabled. Next stays shown but is disabled on the last page. In both cases DoModal should return ID_WIZFINISH.